A book's save touches more than one file: the book file, its tints file, and, when a book is replaced under another name, old files that should go. Each file is written on its own, so a crash partway through can leave files from different versions side by side. A save that spans several files should take effect completely or not at all. If it is cut short after it has been decided, the next reader should finish it. Separately, temporary books left behind by programs that have since ended pile up and should be cleaned away.

Today WriteWithBackup handles exactly one file. It writes and fsyncs `tmp`, hard-links the current `target` to `bck` (falling back to copying it when link fails), renames `tmp` over `target` and syncs the folder. For a single file that is sound. A book, though, is a book file plus a tints file, and calling this once per file leaves a window between the two renames. A crash there leaves a new book beside old tints, or the reverse, and nothing afterwards notices.

I want an ordinary commit protocol built from the same parts. First I split WriteWithBackup into two steps. WriteDurably creates, writes, fsyncs and closes a file, and unlinks it on any failure, which matters because a half-written mark must never be left behind. Install does the backup link and the rename, and makes the backup only when `bck` is non-empty. WriteWithBackup then becomes those two calls in a row. It still unlinks `tmp` when the rename fails. The rename error now comes from Install rather than the old `fail` lambda.

WriteTogether writes every staged content to its `tmp`. It then durably writes a `commit` mark whose body lists the files to remove, one per line, and syncs the folder. The mark existing is the point of no return. Before that point, any failure unlinks all the tmps and the old files stand untouched. After it, FinishTogether installs each file whose `tmp` still exists, unlinks the listed files, and removes the mark. Because it only acts on tmps that are still present, running it again after a partial run is harmless. If an Install fails, it returns false and leaves the mark, so a later call retries. WriteTogether calls it first, so a change left over from an earlier crash is finished before a new one starts. The header should say that the caller holds the book's lock, since the protocol assumes a single writer.

The removal list needs care, because it is read back from disk. I skip empty lines and any path that is also a written target. I only unlink a path whose Folder equals the mark's folder and which contains no "/..". That way the mark can never make us delete a file elsewhere.

For the abandoned temporary books, I move HostName out of the anonymous namespace as ThisHost and add IsTemporaryBookName, which is a case-insensitive "_tmp" prefix check. I also add ProcessEnded. It answers true only for a positive pid recorded on this host where `kill(pid, 0)` fails with ESRCH. Any doubt, such as another host or EPERM, counts as "still running", so we never remove a book someone is using. The file stamp logic leaves TInkBookJson::DiskStamp and becomes StampOfFile(path) with a TBookFileStamp type, so any book file can be stamped. A missing file keeps size -1. The callers probably need updating as well: the book's save and ReplaceAs should stage both files through WriteTogether, DiskStamp should use StampOfFile, and the database should sweep temporary books before building names. `<algorithm>` is needed for `std::any_of`.

Tests should cover several cases. Staged tmps plus a mark, with no installs yet, should be completed by FinishTogether. Tmps without a mark should be ignored, and the old files kept. A second FinishTogether should be a no-op. Removal entries that point outside the folder, contain "/..", or name a written target should not be deleted. A failed write before the mark should leave no tmps. ProcessEnded should be false for our own pid and for a foreign host name.